Every codec that writes ISO-2022-JP repeats the same few steps: designate the right character set if it isn't already active, then write one byte or a JIS X 0208 byte pair. The Shift_JIS and EUC-JP converters keep their own local helpers for this, and the UCS-2 converter writes the bytes out by hand for ASCII, JIS-Roman and JIS X 0208. The duplicated copies can drift apart. I want this emission logic to live in one place next to the designation state, shared by all of these converters, with the bytes they produce unchanged.

Right now this file defines two free inline helpers, putJis1983 and putAscii. Each takes an Iso2022JpDesignation by reference and calls designate to write any escape sequence first. putJis1983 then writes the high and low bytes of a JIS code, and putAscii writes a single byte. SjisToIso2022JpCodec and EucJpToIso2022JpCodec call them. The UCS-2 codec does the same work inline, and it also handles the JIS-Roman case, which these helpers don't cover. So the same designate-then-write pattern exists in three shapes. None of them knows the rule that ties a set to its width.

The fix is to put the pattern on the designation object as a method, put(State, code, out). It writes a single byte when the set is at or below kJisRoman, and otherwise writes a pair encoded as first << 8 | second. I prefer this to keeping the free helpers and adding a third one for JIS-Roman. The designation type already owns designate and close, so it is the natural owner of this step too. A single entry point keyed on the state also keeps the width decision in one comparison instead of spreading it over helper names. With that in place, the two local helpers here go away. The call sites pass kAscii with the byte cast to unsigned, or kJis1983 with the code from sjisToJis or from the EUC byte arithmetic.

Because the width test is the ordering s <= kJisRoman, I'm relying on the State enumeration placing the single-byte sets before the JIS X 0208 ones. The comment on put speaks of "the two JIS X 0208 sets", so presumably both follow kJisRoman. That ordering is worth confirming in the enum before I lean on it. The code must be truncated to char exactly as the old helpers did: low byte for the single-byte sets, code >> 8 and code & 0xFF for the pair. The UCS-2 codec currently casts to its Out type. The new method writes char, so I need to check that Out is char there, or that it compiles and behaves the same.

Tests should pin the exact byte output for mixed input. Examples are ASCII followed by kanji and back, a repeated kanji that must not trigger a second escape, and the final return to ASCII through close. For UCS-2, a code point that maps below 0x80 should produce the JIS-Roman designation followed by one byte. The returned byte counts should match what the escape length plus one or two bytes gives.